When a product has logo dimensions set, a concurrent make stalls at the logo slot. The logo is fitted and built only after every earlier slot's build has finished, so the logo work never overlaps, for example, a long web build. This happens both when reworking a package and when building a new one. The logo should be fitted and built while earlier builds run. What the operator sees must not change: if an earlier build fails and the logo pictures are also bad, the failure shown first must match what a run of one build at a time shows.

Today both paths treat logo fitting as a step that shows its own messages. In the new-package loop, when `fitsLogo` holds (the slot fits logos and the product has nonzero width and height), the loop calls `queue.CompleteAll()` before `PrepareLogoFolder`. In rework, `NeedsEarlierSlots` returns true for such a slot. That is how the order of messages is kept, but it throws away the overlap. The only thing `PrepareLogoFolder` ever shows is a failure box: `create_error` when copying fails, or the logo-convert message when `ConvertLogo` fails. It reads only the operator's own folder and writes its staged copy, so it does not depend on anything the earlier slots produce.

So the right thing to serialise is the failure box, not the whole step. I'll give `PrepareLogoFolder` an optional `std::function<bool()> beforeFailure`, defaulting to empty so other callers keep their behaviour. Before showing either box it calls that function. If the function returns false, it skips the box and still returns false. In the new-package path the callback is `queue.CompleteAll()`, and the `fitsLogo` wait goes; the gain-line step still waits as before. In rework the callback is `EarlierSlotsDone()`, and the logo clause leaves `NeedsEarlierSlots`, with a comment saying why. If an earlier build failed, the waiter returns false, the logo's box is suppressed, and that earlier failure is the one the operator sees. This is what a one-at-a-time run shows. I prefer this to moving the box out of `PrepareLogoFolder`: that would spread logo-specific messages into both callers.

The `Bitmap` helper in the pipeline tests has to move somewhere the concurrent-build tests can use it too. Edge cases: a slot with no logo dimensions still returns true early and never calls the callback. In rework the fitting runs only when the source is non-empty. Cleanup after a suppressed failure should leave the input folder unchanged and leave no run leftovers. That needs checking, not assuming.

The test sets the logo dimensions and gives the web slot a large folder and the logo slot a 4×2 bitmap. It asserts that "step building logo-x as cramfs" comes before "step wrapping web-x.cramfs.img". It then pairs an unpassable web folder with a non-picture logo, for both rework and new package, at 1 and 4 threads. It expects a failed outcome, a final "alarm_makeerror" box, no box mentioning logo pictures, the same boxes at both thread counts, an unchanged work tree, and no leftovers.